With folding on and line numbers shown, editing and moving in a large file gets slower the bigger the file is. Typing a character in a folded line causes the whole line index to be rebuilt, and every line number is found by counting from the start of the text. The cost of a keystroke or a scroll in a folded view should depend on the line being worked on, not on the file size. The index, the line numbers and the picture on screen must stay exactly what unfolding everything and refolding would give.

Right now `fold_line` sets `lines_dirty` on itself and on the twin every time it adds or removes a soft break, so the next draw runs `make_lines` over the whole text. `num_line` ignores the index. It walks every byte from `text_start` to `pos` and counts newlines whose style is not `SOFT_BREAK`. Both are linear in the text, and `num_line` runs once per visible row when line numbers are on. That is why a keystroke costs a full pass, or several.

`fold_line` only ever touches one logical line, from its logical start up to where it leaves `point`. So I plan to pass that range to a new `rows_refolded(from, to)` and fix the index in place. Two `upper_bound` searches give the existing row entries strictly after `from` and up to `to`. Counting newlines in the range gives the new number of rows. The tail, including the end entry, shifts by the difference. The hash arrays shift too, but only when `hashes_valid` is set. Then the row starts are rewritten and rehashed from the row before. If the index is already dirty, or the new count would reach the `capacity / 8 - 10` limit that `make_lines` uses, I fall back to `index_dirty`. A twin that does not share `lines` also just gets `index_dirty`. A smarter rebuild of the whole index would still be a whole pass, so it misses the point.

For `num_line`, `line_of` already gives the physical row `r`. The logical number is `r + 1` minus the soft breaks that end earlier rows. Counting those from row 0 would still scale with the file. Instead I keep an anchor: an offset `soft_at` and the count `soft_before` of soft breaks before it. Each call walks rows from the anchor's row to `r`, adding or subtracting rows that end in a soft break, and then moves the anchor to `lines[r]`. Views and edits stay local, so the walk is short. The anchor fields are mutable because `num_line` is const. When the index is dirty, the old byte scan stays.

The anchor only helps if it stays right. Insertion before the anchor moves `soft_at` by `n` and adds the soft breaks in the inserted bytes. Deletion subtracts the soft breaks it removes before the anchor, and puts the anchor at the deletion point if the deletion swallowed it. `fold_line` reports each break it adds, and each break it turns back into a blank, through `soft_breaks_changed`, which only counts changes at offsets below `soft_at`. A break just before a row start lies below that row's offset, so it counts. `make_lines` and `index_dirty` reset the anchor to zero, which is always valid. All of this applies to both the view and its twin, because they share the text. `num_line` clamps the anchor to `length()` in case it ever runs past the end.

Edge cases I need to watch: removing the following soft break when a new one lands next to it (a -1 that goes with the +1), a line at row 0 where the rehash must not start below 0, and `to` falling exactly on an entry. That last case is probably the hard newline or `text_end`, and `upper_bound` has to treat it the same way `make_lines` would.

The test should fold a long text with some long lines, then type, backspace across a break, press Return inside a folded line, and scroll and page down. After that it checks that `lines_dirty` is still 0, that the index equals a fresh `make_lines`, and that `num_line` matches a byte count for every row. It should also check that the pixels match an unfold followed by a refold.